Opening a TIFF currently means loading the whole file into memory before libtiff ever sees it, because the decoder only accepts a byte span. For large scans this doubles the memory cost: the file's bytes sit in memory alongside the decoded bitmap. The PNG reader has the same limitation and is being moved away from it too. I want the TIFF decoder to be able to read a file straight from disk by path, as well as from bytes already in memory. Decoded results and the rules for rejecting damaged files must stay exactly as they are.

Right now decodeTiffInto takes a span and wraps it in a MemoryFile: a data pointer, a size and a position. libtiff is opened through client procs: readProc memcpy's from data plus pos, seekProc uses size for SEEK_END, and sizeProc returns size. Two helpers also work on the span directly. directoryInsideFile indexes the span freely to walk the first IFD and make sure every out-of-line value fits inside the file. plainStrip returns a pointer into the file for an uncompressed strip, and readContiguousRgb swaps R and B straight from that pointer into the bitmap rows. Every one of these assumes the whole file is in memory.

The shared byte-source abstraction, ByteSource, is already there for the PNG side: size(), read(offset, buffer, n) returning bool, and a view(offset, n) that gives a pointer when the bytes are in memory. I'll build this on it and not invent a TIFF-only reader. The libtiff handle becomes a SourceFile holding a pointer to the source and a position. readProc still clamps the amount to what is left in the file, but now returns -1 when the read fails. seekProc and sizeProc ask the source for its size. libtiff's own behaviour then works the same over a file on disk.

directoryInsideFile is the fiddly part. The header is read into a 16-byte buffer: 8 bytes if the file is shorter than 16, else 16. BigTIFF still needs size of at least 16 before its 8-byte offset is used. The byte-order reader changes from indexing the span to reading from a local pointer. The count field and each 12- or 20-byte entry are read one at a time after the existing bounds checks, and any failed read means the directory is rejected. Every limit stays the same: the directory offset, the count bytes, the entries fitting in the remaining bytes, the overflow check on count times unit, and the out-of-line offset plus length against size. I'll rename each entry's value count to n so it no longer clashes with the count buffer.

For the fast strip path I don't want to lose zero-copy from memory. So plainStrip will return an optional offset, and readContiguousRgb will first try file.view. When the source is in memory, that works as before. When it isn't, but the strip is plain, I read the strip with file.read into the row, or into the strip buffer for padded rows, and swap there. That is still cheaper than sending it through TIFFReadEncodedStrip. Other strips go through libtiff as before. A failed read gives the same "données TIFF illisibles" error.

Callers keep working. The span overload of decodeTiffInto and decodeTiff just wrap the span in a ByteSource. A new readTiffFile(path) builds the source from the path. The header will need that declaration and probably a filesystem include. Callers that load TIFFs now by reading bytes first should be checked to see whether they can switch, as the PNG loader does.

Tests should decode the same TIFFs from memory and from a path and get identical bitmaps. That covers uncompressed contiguous RGB with packed and padded rows, compressed strips, indexed images and BigTIFF. Truncated files need checks too: a header under 8 bytes, a BigTIFF under 16, a directory past the end, and a colour map cut short. Each must still be rejected from both sources, and a file shortened mid-strip must throw and not give a partial image.